The Flash insertion dialog test checks where the player lands on the slide and its OLE properties. It never checks what the user is shown. That includes the file picker's title and filter and the final confirmation message. These user-facing prompts should be pinned so that regressions in them are caught.

The test ThePreviewMapsProportionallyOntoTheSlide already drives the dialog through scripted prompts. It then checks the inserted player's Movie and EmbedMovie properties. The prompts themselves go unchecked: the file chooser that opens first and the message box that closes the flow. If someone changed the picker title, the swf filter text or the success notice, nothing would fail. I'll read prompts_->Transcript() after the insertion. The front entry should be a "file" prompt titled "选择插入的Flash文件" with the prompt "swf files (*.swf)". The back entry should carry "Flash已完成插入，播放幻灯片时可见" with host::MsgStyle::OkOnly.

Checking front and back, not exact indices, keeps the test robust if other prompts occur in between. It assumes the transcript is non-empty, and the earlier flow guarantees that, since the file must be chosen. MsgStyle comes from host/Prompts.hpp, so that include is needed. The transcript entry probably exposes kind, title, prompt and style fields, which I should confirm in ScriptedPrompts.